Today, starting the window for the first time without reaching the firmware catalogue shows an error, and OK ends the application. There is no way to wait for the network. After a refused or failed device operation that leaves the adapter attached, the controls stay disabled until restart. Nothing warns before writing a version older than the one on the adapter. The version list does not show which entry is newest or which one the adapter runs. The language list has no name for screen readers. The wanted outcome: the window stays and recovers by itself, guards against accidental downgrades, and is clearer to read.

Right now a missing catalogue on first run is treated as fatal: the "Error" dialog ends the application. A cached list gets only a warning. Nothing asks again afterwards. I want every start to get only the warning, with the network picture showing offline. The window should then keep asking on its own until the catalogue answers, and each failed retry should stay silent. That needs a QTimer member and a flag that marks the current request as a retry, so its error is swallowed. The interval defaults to a minute. Tests have to shorten it, so I expose a static setCatalogueRetryInterval, and the test cleanup puts it back to 60000. The retry must stop once a catalogue arrives.

After a device error the controls stay disabled. The current test even pins that down as deviceErrorLeavesControlsDisabled. I don't want to give the controls back at the moment of the error, because the engine may still be winding down. So recoverWhenIdle keeps a connection, m_whenIdle, that waits for the engine to go idle. Then recover restores the adapter's last-read state and the controls. If a write left the firmware record without its signatures, it also shows the "Firmware lost" message. The connection has to be dropped if recovery happens another way, so it cannot fire twice.

label_CurrentVersion shows either the adapter's version or the step an operation is at. I will keep that as a Status value with statusText, rather than setting strings directly, so the label can probably be retranslated when the language changes mid-operation. For the version list, the open popup shows marks like "newest" and the running version through a delegate, and the popup widens to fit them. The closed box keeps the bare version, which fits in every language. Because an entry's label may carry marks, selectedVersion must return the plain catalogue version. confirmOlderVersion asks before a downgrade, and declining cancels the write. A hidden label names the language combo box for accessibility.

Tests should cover the following. A first run with the catalogue closed keeps the window open. A 404 that is later served comes back by itself. The cached and silent-server cases only warn. olderVersionAsksFirst checks both answers. deviceErrorGivesControlsBack checks that the controls return once the engine is idle.